Today a control only shows the focus colour through the installed event filter, which reacts to real focus-in and focus-out events. Some places need to switch that highlight themselves without a real focus change: for example, a grid cell editor or a read-only line grid on the projects page. They need a way to turn the same focus background on or off on demand, in the standard selection colour.

At the moment the only code that paints a control's focus background sits inside FocusKleurFilter::eventFilter. On FocusIn it sets the palette's Base to colorFromWindows(m_kleur). On FocusOut it puts back the style's standard Base colour. That logic is reachable only through real focus events on a widget where ZetFocusKleur installed the filter. The projects page is getting its own handling of the line grid, which watches QApplication::focusChanged and swaps in a cell editor. It needs to show or clear the focus colour itself, so it needs a callable entry point.

I'll move the palette work into a small helper in the anonymous namespace that takes the control, a focus flag and the colour. The filter calls it with its stored colour. A new public ToonFocusKleur(control, focus) calls it with SelectBG, the colour I assume the filter is usually given. I won't duplicate the palette code or fake focus events, because sending synthetic FocusIn events could disturb real focus handling. A null control is ignored, just as in ZetFocusKleur. Clearing must restore the style's standard Base rather than a hard-coded white. A test should check that Base is set to the selection colour on true and goes back to the standard colour on false.